Every per-kind storage class (calendar, archive, contacts, syntax, rich text) repeats the same plumbing: a Package reference, a LoadPart that loads the kind's XML part once, a private part() accessor, and for member-backed kinds the same memberName and memberWriterName helpers. This should live in one place, so that the kinds stay consistent and a new kind needs no copy-paste.

Today CalendarStorage holds its own package_, its LoadPart() returns package_.loadTypePartOnce(CalendarItem), and part() returns package_.LoadTypePart(CalendarItem). Record lookup and append go through calendarPart() for the element names. ArchiveStorage and ContactStorage repeat the same pattern with a different kind constant. SyntaxStorage and RichStorage also repeat a private keyText and the static memberName and memberWriterName pair. Only the item kind differs between these copies, so I want a base class template keyed on that kind. It provides the package reference, LoadPart, part() and partInfo(). I am choosing a template over a runtime kind argument because the kind is fixed for each class, and partInfo() can then resolve at compile time where calendarPart() did before.

In CalendarStorage, the constructor forwards to KindStorage, and calendarPart() becomes partInfo() everywhere: in record, findOrCreateRecord, newEntryId, AppendCalendarHeader and AppendCalendarEntry. newEntryId still uses package_.counters(), so the base must expose package_ as protected. isPartDamaged stays in each class. The member-naming mixin needs the same care so that rich and syntax names come out byte-identical. A test should load each part once and confirm calendar records and entry IDs still read and write the same as before.